Several tests each copy DS.dat and DS.lib into a scratch folder with their own hand-written loop, and they do it inconsistently. Some skip removing the existing file, some skip setting owner read/write permissions, and some ignore failures. The copying should be done one way everywhere and fail loudly, so a test never runs on a stale or read-only database without anyone noticing.

In this test, when previousRelease is set, a loop removes DS.dat and DS.lib from m_dir, copies the kept files from tests/data/previous-release over them, and sets owner read/write permissions. Only the remove and copy are checked, not setPermissions. The same loop appears in other tests in slightly different forms. One copies into a fresh folder without removing anything first. Another copies without QVERIFY or permissions. useFreshDatabaseCopy ignores every return value. I'm putting one helper next to useFreshDatabaseCopy that takes a source folder and a target folder. It removes a target file only if it exists, since the fresh-folder callers have nothing to remove. It then copies and sets permissions, and returns false on any failure. useFreshDatabaseCopy itself calls the helper. Each caller other than useFreshDatabaseCopy wraps it in QVERIFY.

The helper stops at the first failure, so a partial copy is reported rather than hidden. The test should still prove that a previous-release copy is really in place. Here that means the bytes read from DS.dat before opening are the ones that get compared later.